When `dict check` finds a leftover temporary file in the data directory, it reports it by name. That name is whatever the directory holds, so escape sequences in it currently reach the terminal raw. The report should show such a name as readable, escaped text, and still name the file it means.

The check command lists leftover files such as ".engdeu.dat.new-…" together with the text "left over from". Today the leftover's name probably goes straight into that line. A file named with ESC sequences or stray bytes can then clear or retitle the user's terminal. Other messages that carry a path are getting the same treatment through a shared path-quoting helper in the messages code. That helper leaves a plain path as it stands. It wraps a path in quotes and writes control characters and bytes that are not valid UTF-8 as \xNN when the path could be misread. I want the leftover report to use that helper rather than a one-off escaper, so all messages escape paths the same way.

The test creates ".engdeu.dat.new-" followed by ESC[2J, ESC[H and a lone 0xE4 byte, then runs check with --data. It expects exit code 1. It expects the output to contain the quoted, escaped name followed by ": left over from". It also expects no raw ESC byte anywhere in the output. A lowercase hex escape for 0xE4 confirms that invalid UTF-8 is escaped as well as control bytes.